When a report write fails, the writer only records that the stream failed and drops the reason. Callers cannot tell a full disk from a bad descriptor or a late close error. Keep the actual errno for each stream so the failure can be reported meaningfully.

Today BlockWriter keeps a std::vector<bool> failed_, one entry per stream. Finish() inverts it into a "written" vector. ReportFiles turns each entry back into a bool failed flag, so any errno from WriteAll is lost. I'll store an int per stream, errors_, which is 0 while nothing has failed and holds the errno of the first failed write otherwise. Finish() can then return errors_ directly. A separate errno vector beside the bools would just duplicate the state. In Run() I clear errno before calling WriteAll. If the write fails and errno is still 0, I fall back to EIO so a failure never reads as success. I only record the error when the job wasn't already dropped, which keeps the first error.

ReportFiles needs the same treatment. Stream gets an error field. Open sets it from errno when staging fails, though I should check that the path produces a negative fd with errno set. Drain captures errno, and close only fills error when none is recorded yet. complete is then derived from the error codes. Tests should cover two things: a stream whose write fails reports its errno from Finish(), and a later close failure doesn't overwrite an earlier write error.